The filter benchmarks run every filter only on uniformly random bytes. That is the worst case for any filter whose cost depends on pixel values, and it says nothing about the images the program actually processes: roof photographs with broad mid-range gradients and a little grain. Contrast now takes a cheaper path on rows whose colours stay in range, and random noise never exercises that path. The benchmark should measure each filter on both noise and roof-like content at the existing sizes, and it should report which content each result belongs to.

Today `RandomImage` fills the buffer with bytes from `std::mt19937` seeded with 42. Both `BM_Copy` and `BM_ApplyFilter` use it. `Codes` registers each filter at 4096×4096 and 256×128, passing the code, width and height as three arguments. The label is just the filter name. Contrast now checks each row with a range test and uses a plain table mapping when no colour byte would leave 0..255. On independent random bytes almost every row holds extreme values, so the fast path is probably never taken. The benchmark would report no gain, and it would not catch a regression on that path either.

I want a second kind of content that looks like a roof to a filter. I'll turn the generator into `MakeImage`, which takes a content kind with noise as the default, so `BM_Copy` keeps its current input unchanged. For texture, each byte is 30 plus a sum reduced modulo 190. The sum combines the pixel's x/32 and y/32 for broad gradients, a per-channel offset of 20 per byte index, and `gen() % 16` for grain. Every byte therefore lands in 30..219, mid-range, and the same seed keeps runs reproducible. This includes the alpha byte, which is harmless. I compute x and y from the byte index divided by four, so width is the only dimension the formula needs. I considered a separate benchmark function for textured images, but a fourth argument on the existing one keeps a single code path and lets the two contents sit side by side in the output.

`BM_ApplyFilter` reads `state.range(3)` and casts it to the content enum. The label gains ", noise" or ", texture", so results are readable without decoding the argument. `Codes` loops over both contents for both sizes, which doubles the registered cases. It also sets `ArgNames` so the four columns are named; the fourth is called "texture" because its value is 0 for noise and 1 for texture. `Sizes` is left alone.

Correctness of the fast path belongs to the unit tests, not here. The contrast test comparing against a per-pixel reference across noise, mid-range texture and dark images with bright spots is the one that matters. The benchmark only needs to produce both kinds of input deterministically. It is worth checking by eye that the texture bytes never reach 0 or 255, so Contrast at moderate amounts actually takes the fast path on most rows.